While Livesweep is running, hovering over a variable in a sketch shows only its value, comment and units. Hovering over a subscripted constant should say which element its slider drives and give that element's current value. Hovering over an overridden variable, or over a variable that has a time series, should show a behaviour graph of it instead. That way users can see what a slider is changing, and how a variable behaves, without opening other tools.

Today hover_text takes only the sketch state and an element index, and returns a string. A variable's tip gives "= value" from the first selected run, then its comment and units. It has no way to tell the tip window to draw a graph. It also knows nothing about which element of a subscripted constant a slider is tied to. Sliders on subscripted constants are being changed to drive the element the subscript selection picks, so the tip ought to name that element.

I'm adding an optional output parameter, graph_slot, with a default of nullptr so that existing callers still compile. It is set to -1 when no graph is wanted. When the model being hovered is the one in Livesweep, it is set to the value slot for a variable held by an override, or for one of type st_last_dynamic or below. A subscripted constant instead gets its text led by "[element]" and the element's value from the working copy. For that I use the element the slider currently holds, because the options dialog may have moved it. tip_answer needs to pass graph_slot along as the tip's graph index. When the text is empty it should substitute a single space so the tip still opens. Tests should cover three cases: a scalar variable outside Livesweep gets -1, an override gets its slot, and a subscripted constant gets its subscript and value.